The backup-folder tests keep their own private helper that opens a database file and lists its employees in order. It is the only way these tests tell whether a copy or a restore holds the right people. Other test files that need the same check would have to write it again. I want one shared way to read "the employees on file at this location, in order", usable from any test, and I want the backup tests to use it. Their assertions must stay exactly as strict as they are now.

Today the test file defines an anonymous-namespace function, `employees(const QString &file)`. It opens a `Database` on the file, selects `employee from employees order by employee`, and collects each row's `employee` value into a QStringList. The copy test, the restore test and the unsound-copy test all compare against it. They check the copy and the live target after a concurrent write, the target and the set-aside file after a restore, and the untouched target after a refused restore. It works, but it is local. The shared test-row header already has `rowsOf(db, columns, ...)`, which turns rows into strings, so this helper repeats ground the header covers.

So I'm moving the idea into that shared header as `employeeNames(location)`, built on `rowsOf` with the single `employee` column and `employees order by employee`. I'm not just exporting the existing function. Building on `rowsOf` keeps one way of rendering rows for every test. With a single column it should give the bare name per row, as the old loop did, but I need to confirm how `rowsOf` joins or formats a one-column row. If it decorates values at all, the expected lists like `{"Ann"}` and `{"Bob", "Zed"}` would stop matching.

The ordering lives in the SQL tail passed to `rowsOf`. I should check that `rowsOf` appends it right after the table name, so that "order by employee" still applies and the lists stay deterministic. The `Database` is opened and closed inside the helper, as before. That matters in the restore test, which removes a journal file beside `aside` and then reads `aside`, and in the concurrent-write test, where another connection has just committed. A lingering handle could alter what's seen. The file needs `#include "TableRows.h"`, and the old helper goes.

No behaviour under test changes. The assertions just call `employeeNames` where they called `employees`. The proof is that the backup tests pass unchanged with the same expected name lists. That does not cover an empty-target case, since every expected list names at least one employee.